The statement cache and its callers work directly on raw SQLite handles. They prepare, bind and step through the C API, and the test helpers open files by hand. I want this code to go through the project's own database and statement wrappers, so that SQLite details and error handling live in one place.

Today StatementCache::prepare, entryFor and realOf all take a raw sqlite3 pointer. The cache file has its own anonymous prepared() helper that calls sqlite3_prepare_v2 and rejects any trailing text. realOf binds text and steps through sqlite3 calls on cast.handle(), and prepare binds its literals the same way. That spreads SQLite knowledge into the cache. Test helpers such as fileRows and createLedgerFile also open connections with sqlite3_open_v2. I plan to change the cache's signatures to take Database&, and to move the preparation helper onto CachedStatement as a static prepare that calls db.handle().

Statement also needs Database& constructors. realOf can then use bind, step and value, catching Error and returning nullopt, so it keeps its old fallback behaviour. The cache header no longer mentions sqlite3. Every caller of StatementCache::prepare that still passes a raw handle has to change as well. Tests should check two things: numeric literals still round-trip through the cached CAST path exactly, and multi-statement text is still refused by both the cached path and the uncached one.